Number keys and STR of computed numbers come out wrong. The width of every computed number is fixed at 10 digits before the point. So a large integer product or sum either turns into asterisks or fits where the DOS programs would widen it. An IIF key ignores the index's own decimals. A date plus or minus days is not a date key.

The number texts and keys must match what the DOS programs write, byte for byte. That includes widths past 9,999,999,999 or below -999,999,999 and the decimals stored in an existing index. Otherwise indexes built by those programs won't match or seek correctly.

Right now ComputedDigits sets a computed node's width to 10 plus the decimals and the point. The decimals are the larger of the operands' for a sum or difference, their sum for a product, and 2 for a quotient. The width never depends on the value. So 5000000000 * 4000000000, which already overflows 64 bits into a real, writes as ten asterisks in a key. -50000 * 40000 squeezes into ten characters as -2000000000. The DOS programs give such a result a width of 20: a value past 9,999,999,999 or below -999,999,999. I want ComputedDigits to take the evaluated value and decide the width from it. An IIF operand's digits depend on the branch taken, so this only works at evaluation time.

The arithmetic has to match as well. In NumberArithmetic today, two ordinals go through overflow-checked 64-bit math. Everything else falls through to the variant arithmetic. I'll make integers stay integers while they fit 64 bits and become doubles otherwise. A real next to an integer converts the integer to a double first. Booleans must not count as integers. A finite-operand result that becomes infinite raises EOverflow. Dates, texts and currency still go through the variant path, and so does a zero divisor, so it still raises. Date plus or minus a number then stays a date. Its digits should be 8, so D + 30 or D - MONTH(D) makes an 8-character date key, not a number key.

The key side needs the index's decimals, not only its key size. An NTX header stores decimals, and Open should pass them along with FTree.KeySize(). SetNumberKeySize and the parser's SetKeySize take a decimals argument. With that, IIF(L, N5, N82) in an 8-wide, 2-decimal index writes 00007.00, not 00000007. IIF(L, N82, N5) in a 5-wide, 0-decimal index rounds 45.50 to 00046.

The compiled key plan in KeyPlan is currently discarded only when its size differs from the key size. A number field's plan writes the field's own decimals, so the plan must also be cleared when the index's decimals differ. I'd rather fall back to the evaluator than teach the plan a second decimals mode. Existing callers of SetKeySize, including the tests that use a field's size, now pass P.KeyDecimals() so their behaviour stays as it is.

Edge cases to pin down sit at the borders. -5000 * 40000 is -200,000,000, which is above -999,999,999, so it keeps width 10 (negative 0200000000). -50000 * 40000 goes to 20. N5 - 1000000000 gives -999999993, which stays at width 10 in STR. N5 + 9999999999 and N5 * 10000000000 give width 20 in STR, while a 10-wide key still overflows to asterisks. Nested IIFs in arithmetic should take the branch's digits. IIF(L, N5, N82) + 1 should carry the 2 decimals into a 13-wide key.

For the tests, I'll update the product rows in NumberKeysAreFixedPointInTheKeysWidth to the 20-wide keys and add the -5000 case. In NumbersCarryTheDosProgramsWidths, I'll add the threshold rows, the IIF rows with key size and decimals, and the date arithmetic rows. Those date rows have no STR text but do have an expected key. The loop currently skips every row without a STR text, so it must also compare the key in that case.